The lexer's automaton stack keeps a separate string for every shifted symbol. When a token is reduced, all of those strings get concatenated into the output buffer, so each token's text is built from many small per-symbol strings and copied again at the end. Most of these texts are a single character. In the hot path this costs allocations and repeated copying per symbol. Token texts should be built once, as the symbols arrive, and without a string per symbol. The visible behaviour must stay exactly the same: token text, shorter-match handling, savepoint rollback and stack debug output.

Right now `consumed` is an `entry_stack`, and each `stack_entry` owns a `std::wstring value`. `shift` moves the current symbol's buffer into a new entry. `reduce_token` then does one of two things. If not keeping, with exactly two entries, it moves the top's text out. Otherwise it walks every entry and appends each `value`, with a single-character fast path. Then it clears the stack unless `keep` is set. Every shifted symbol therefore leaves a string in a slot, and every reduction except that one walks and copies them all. That per-symbol string is the cost I want gone.

My plan is a dedicated `consumed_stack`. Its entries hold only state, token and the end offset of their text in one shared `joined` string. A shift appends the text, keeping the one-character `push_back` path, and records the new size. A non-keep reduction swaps the caller's buffer with `joined` and clears the stack. The text was already assembled, and the old buffer's capacity is reused as storage. A keep reduction copies `joined`. I considered keeping `entry_stack` and just reserving capacity in each slot, but the reduction would still loop and concatenate, so storing offsets is the real fix. The start entry is pushed with empty text, so its end is 0 and it adds nothing to the join, matching the old behaviour where its value was empty.

The `reversed` push-back stack stays an `entry_stack` with owned strings, since rollback entries live there independently. Transfers between the two stacks need care. `move_top` slices the top entry's text from `joined` using the previous entry's end, or 0 at the bottom, and truncates `joined`. `take_top` pushes a reversed entry's value back in. Because of this, `begin`/`end`/`move_top` on `entry_stack` are no longer needed. `reset` becomes `start()`, which also clears the joined text. `debug_stack` needs `text_of(i)` to recover per-entry text. In `shorter_match`, copying `consumed.text()` when the size is 2 is equivalent to the old `e.value`, since the start entry contributes no text. `e` there must become a copy of the entry, not a reference into slots I might pop.

Edge cases I need to handle: an empty shifted text (the end equals the previous end, which is fine); `move_top` when only the start entry remains (from 0); and `clear()` leaving slots allocated while `release()` frees both the slots vector and the joined string. After the swap in reduce, `joined` holds the caller's old contents, so `clear()` must empty it. That is why `clear` clears `joined` too.

Tests should pin several things. Multi-symbol token text must be identical to before, including multi-character symbol texts. Keep-mode reductions must leave the stack and text intact. A rollback that moves entries into `reversed` and back must restore the exact texts. `debug_stack` output must list per-entry texts, with NULL for the start entry. The single-symbol shorter-match case must yield that symbol's text.